IT modules currently play their envelopes by XM rules, and the result sounds wrong. IT envelopes have a sustain loop that spans a range of points, not just a single held point. While the key is held that range should go round, and once the key is released the envelope should carry on past it. IT also plays the tick at a loop's end before going back to the loop start. Volume, panning and pitch/filter envelopes in IT files should follow these rules, matching what openmpt123 renders. XM playback must not change.

Today evaluate_envelope takes the channel, the record and a position that counts ticks. It follows one set of rules: the envelope holds on the sustain point while the key is held, and it jumps back at the loop end. On the jump, the loop end's own tick is never read, so the next read comes straight from the loop start. The existing "sustain and loop with key-off" cases pin that down, for example by showing a repeated value where the loop start follows directly. IT behaves differently, and EnvelopeRecord has nowhere to store the end of a sustain loop. I am adding sustain_end to the record, with the validation and sanitising to go with it. Then evaluation can branch on the format.

I am passing an explicit loop mode into evaluate_envelope and evaluate_envelope_scaled, rather than reading tracker rules inside the evaluator. That way the evaluator stays a pure function of its arguments. The caller in update_instrument_tick picks the IT mode when RULE_IT is set. For IT, the position after reading x is x+1, unless that passes the end of the active loop. The active loop is the sustain loop while the key is held, and the ordinary loop otherwise. In that case it returns to the loop's start frame. The key state at the moment a tick is read decides where the next read happens. A sustain_end equal to sustain gives a single held point, so the other formats' behaviour comes out as a special case.

The test helpers have to grow to match. envelope_values takes a loop mode, defaulting to xm so that the current cases keep their meaning. The envelope() builder takes a sustain_end, defaulting to 0. The Case struct gets a loops field, also defaulting to xm. Existing cases with a sustain point would then carry sustain_end 0 under the xm default. That should be harmless, because the XM path probably ignores sustain_end, but I should check it.

The new IT cases need to pin down three things. First, with a plain loop, the loop end's value is actually emitted before the envelope returns to the start. Second, a sustain loop goes round while the key is held and, after release, runs on to the last point and stays there. Third, a sustain loop whose end equals its start holds like a point and then proceeds on release. The expected sequences come from comparing against openmpt123, and they sit beside the XM expectations over the same points so the differences are visible.